Stores where a big mailbox or folder has been moved to another drive and linked back are common, but links in the store are not walked today. Such folders are missing from the folder-selection tree, and searches skip them. Linked folders should appear like ordinary ones. A folder reached by two links should appear only once. A link back up to its own mailbox, or a link whose target is gone, should add nothing.

Today the store walk refuses directory links. The native search test that confirms this only checks that a link back up to the mailbox is not walked. So a mailbox kept on another drive behind a link never reaches the folder tree in the selection dialog. I want the walk to follow links but recognise each folder by its identity. That way a folder reached twice is read once, under whichever path the listing gives first, and a link that leads back to an ancestor ends there. A dangling link is simply skipped. A plain store should never pay for identity lookups. The search side of the project covers this in its own test by counting identities.

For the dialog, I need a test that points the data folder at the linked-store fixture and collects the tree paths. It should expect exactly five sorted entries: Main, Main\a, one of Main\again or Main\linked, Moved, and Moved\in. Which of the two shared names appears depends on listing order, so the test should accept either. Under Wine the fixture's Unix symlinks act as the links, so the fixture can be used directly.